The editable field class still uses the old MFC-style "C" prefix (CEnterEdit). Its includes also use short paths like "controls/..." and "base/...". Everywhere else the tree is being sorted into core/ and gui/ layers, and the main window is getting a plain descriptive name. This field class should follow the same scheme. It should be called EnterEdit, and it should be included by its layer-qualified path under gui/controls. Behaviour must not change: Enter, Tab, focus-loss notification and the colour handling must all work exactly as before. The mixed naming makes the code harder to navigate and grep.

The field class is a QLineEdit subclass that turns Enter, and for some kinds plain Tab, into the completed and tabbed signals. It guards notification against re-entry with notifying_, and a QPointer to itself protects against the window being deleted by a handler. When focus leaves, it emits focusLost and, if kind_.leaveCompletes is set, completes the field, unless the focus change comes from the field's own context menu (Qt::PopupFocusReason). It keeps its own text and background colours, which it reapplies through ApplyColours, and a bold flag, which it reapplies through SetFont. None of that needs to change. The problem is only naming and paths: the class is CEnterEdit, and its source includes "controls/EnterEdit.h" and "controls/Colours.h". Those paths no longer match a tree organised into core/ and gui/.

I am doing a straight rename to EnterEdit and qualifying the includes as "gui/controls/...". I considered keeping a type alias `using CEnterEdit = EnterEdit` for a transition period and decided against it. The class has few users (the main window, its test support and the field tests), so all of them can move in one step. An alias would also leave two spellings to grep for. The moc-generated code follows the class name automatically because Q_OBJECT stays in place. Signal pointers such as &CEnterEdit::completed in connect calls and QSignalSpy have to be updated, or they will fail to compile. Compile-time failure is the good outcome here, because nothing can silently bind to a stale name.

In this source file the edits are mechanical. Every out-of-line member definition gets the new scope: both constructors (including the delegating one that passes EnterEditKind::Plain()), the two SetTextColour and two SetBackgroundColour overloads, SetBold, SetFont, ApplyColours, Notify, event, keyPressEvent and focusOutEvent. Both QPointer<CEnterEdit> locals, in Notify and in focusOutEvent, need the new type argument. Missing one would fail to compile rather than misbehave, so there is no subtle edge case there. The anonymous-namespace helpers such as IsPlainTab and the tagwright::gui namespace stay as they are.

The header changes alongside it: the class declaration and constructors get renamed, and its include of base/Presentation.h becomes core/base/Presentation.h. That implies the include paths in the build are now rooted one level higher. This probably needs checking in the build files, so that "gui/..." and "core/..." resolve from the source root rather than from the old per-directory roots.

Other code moves at the same time. The main window class CZB48Dlg becomes MainWindow under gui/main. The test support's EditOf helper and the main window tests take MainWindow& and cast to EnterEdit*. MainWindow.h forward-declares EnterEdit, so that declaration must match the new name. I also need to search for any remaining "CEnterEdit" text, including in comments, string-based findChild lookups, and any MOC-dependent metaObject class-name checks. A string lookup would fail only at run time, so it is worth a grep.

The existing field tests are the right safety net. They already cover the matrix of Enter and Tab notification with leaveCompletes per field number, the case where a handler takes focus and must not cause a second notification, and colours staying the control's own on a black window. Once updated to the new name, they should pass unchanged. That pins down that the rename altered no behaviour. The main window tests confirm that the window still builds its fields as this class.